The configuration editor's panes each build their own heading, labels, key/value list and buttons, and each has its own code to fill that list from an INI section, size its columns and find a row by key. The 2DA Modifications pane is one such copy. Because the copies are written by hand, they can drift apart in fonts, grid settings or column sizing, and every fix has to be made several times. I want the 2DA pane to use the same shared building blocks as the other panes, with no visible change to how it looks or behaves.

Today Create2daPane builds everything by hand. It makes a QWidget named "pane2da" and a heading label whose font is the default enlarged by six points and made bold. It adds a blank second label, then a StringGrid with two columns, one row, no fixed rows or columns, a default row height of 16, whole-row selection, a vertical scroll bar that is always on, a first column 82 wide (a literal, not kKeyColumnWidth) and a stretching last section. The anonymous namespace also holds private copies of NewPaneButton, NewTextButton and NewImageButton. Load2daModifiers collects rows as vectors of strings, adds one empty row when the section has no labelled keys, and sets column 0 to kKeyColumnWidth and column 1 to the grid width minus that minus 6. Select2daModifier loops over every row, comparing column 0 to the key.

None of this is specific to 2DA files. The same heading style, the same grid configuration, the fill-then-size steps and the search by key are what any key/value pane needs. The local button helpers are probably copied elsewhere too, which is what makes drift likely. So I am moving the pane-level pieces into a shared configeditor header (NewPane, NewKeyValueGrid, SetKeyValueColumns, and the button helpers) and using the platform form helpers MakeHeading and MakeLabel, plus KeyValueList for filling the grid. Nearby, CentreOnDesktop moves into platform and the help-window header re-exports it with a using-declaration, so existing callers in quennet keep compiling. I am also giving the dialog pointer members nullptr initialisers while tidying.

I could just share the button helpers and leave the grid setup inline, since that is the smallest step. But most of the duplicated lines are the grid's dozen setter calls, and those are where a silent difference would show up as a visible inconsistency between panes. A grid factory and a column-sizing helper remove that risk. Searching by key belongs on the grid itself as FindRow returning a negative value when nothing matches, because it needs nothing from the form.

The edge cases are all about keeping behaviour identical. An INI section that is missing or has only empty values must still show a single blank row rather than an empty grid. So I need to confirm that KeyValueList::ShowRows adds that row itself, since I no longer push one here. NewKeyValueGrid must apply every setting from the old inline setup, including the always-on scroll bar and the 16-pixel row height, and MakeHeading must keep the +6 bold font. SetKeyValueColumns has to reproduce the width-minus-key-minus-6 sizing for the value column. Rows are now built with emplace_back into KeyValueRows, which I take to be a list of key/value pairs. The initial width in Create2daPane switches from the literal to kKeyColumnWidth, which is the same 82.

For Select2daModifier, FindRow must compare column 0 and return the first match, as the old loop did. When the key is absent, the selection has to stay where it is. Whether FindRow matches exactly or ignores case still needs a look, because the old comparison was exact. The rest of Create2daPane, such as btn2daAddRow, calls NewTextButton with unchanged arguments, so the shared version needs the same signature and the same effects: object name, status tip, tooltip and caption. Other panes that still carry private copies should be moved over too, or the duplicate definitions will clash once the shared header is included.

A test should build the 2DA pane and check the object names, the heading text and bold font, the grid's tooltip, the column count, row height and selection behaviour. It should load a section with several keys, one of them with an empty value, and check which rows appear and in what order. Loading a missing section should give exactly one blank row. Selecting an existing key should move the current row to it, and selecting a missing key should leave the current row unchanged.